Choosing a disc image for a disc console does not really check it. The verdict block in the launcher always reads "not recognized", even when the disc is fine. The SBI File row always says N/A. Nothing tells the user when a cue sheet points at track files that are missing. We want the chosen image checked properly and the block to show the outcome: verified, verified with warnings, or failed. It should also show whether the SBI file is present, missing or not applicable. For netplay it should show the track count and, when the track layout is rejected, the reason why.

Today `draw_verdict_block` treats `m->disc_info` as a bare byte record. It copies the serial from the first 16 bytes and the region from the next 8, and reads the ISO-header flag from byte 24. The verdict is hard-wired to 0, so every chosen disc shows as not recognised. The SBI row is drawn outside the rom-chosen branch and shows "N/A" or a dash, never a real state. Acceptance elsewhere hangs off that same byte 24. So a disc with a good ISO header passes the play gate, yet the block still calls it unrecognised. Nothing is known about tracks at all.

The root cause is that the record has no room for a verdict, an SBI state or track information. The host header now defines `RecompLauncherCDiscInfo` with named fields. `m->disc_info` becomes that struct, and the model gains disc checks that fill it. Those checks probe the sector layout, read the volume header, pull the serial from SYSTEM.CNF and resolve the cue-sheet track files. In this drawing code I read the fields by name and stop relying on offsets. I size the local buffers with `sizeof(info.serial) + 1` and the like. The serial, region and track message may fill their fields with no terminator, so I copy them into buffers one byte larger. The verdict is used only when `m->rom_chosen` is set, and is 0 otherwise. That way stale data from an earlier choice cannot colour the block.

The SBI row moves inside the rom-chosen branch. It maps `sbi_state` 2 to "OK", 1 to "Missing" and 0 to "N/A". It counts as applicable only when the state is non-zero and as good only when it is 2. The unchosen branch gains a dashed SBI row, so both branches still draw the same four rows before the chosen branch's optional Tracks row. Track details matter mainly for netplay, where both sides need the same layout. So the Tracks row appears only when `m->netplay_effective` is true and there is either a track count or a message. A zero count shows a dash. When tracks are not ok, the message is drawn in the warning colour under the table, wrapped to `width`. It would be too long for a table cell.

I could leave the verdict in this function and compute it from the header flag, as the old acceptance rule did. I won't, because the verdict has to agree with the play gate. `disc_verdict_accepted` should delegate to `DiscAccepted`, and the verdict should come from the model's checks, so the UI cannot drift from what is let through. Other readers of `disc_info` probably index it as an array, and each needs a look. The test that clears it must take the struct's address.

The test should cover these cases. A plain ISO and a raw bin resolve to serial SLUS-01234 with verdict 1. A two-track cue gives a count of 2. A cue naming a missing file fails with "Track file missing: …". An empty cue fails with "The cue sheet lists no tracks.". Images with no boot serial get verdict 2 and "UNKNOWN-00000", and launch but are barred from netplay. An adjacent .sbi yields state 2.